The C API can state only fixed constraint shapes: not-equal, equal, exactly-one, at-most-one, counts and all-different. It cannot say that a weighted sum of variables, or of "this variable takes that value" indicators, must be at most, equal to or at least some bound. It also cannot put such a sum into the objective. Users who need capacity limits, budgets or weighted goals have no way to write them, so they must hand-roll quadratic penalties. They should be able to build a weighted sum term by term and close it as a hard or soft constraint, or add it to the objective. The compiled penalty should keep its usual meaning, and clear errors should cover the cases that cannot be compiled.

Today the public header exposes per-constraint entry points and a penalty weight (kv_model_penalty, kv_model_fixed_penalty), but nothing for general linear sums. Internally, Constraint::Kind is a variant of NotEqual through AllDifferent. The objective takes an Expr, which has no notion of a variable's numeric value independent of its encoding, and no notion of an indicator [var = value]. What is missing is a way to describe "sum of coef * value(var) + sum of coef * [var = value] + constant" and compare it with a bound.

A C API cannot easily pass a whole expression in one call, so I plan a pending expression held on the handle. It is built with kv_model_linear_value, kv_model_linear_indicator and kv_model_linear_constant. It is then consumed by kv_model_linear_close, kv_model_linear_close_soft or kv_model_linear_objective, and kv_model_linear_clear and kv_model_linear_terms are there for inspection and reset. The other option is passing parallel arrays, but that clashes with the one-term-per-call style that already validates each argument. It would also make errors harder to attach to a specific term. A refused call leaves the pending expression intact, so the caller can fix and retry. A successful close empties it. The sense gets its own KV_LINEAR_AT_MOST, KV_LINEAR_EQUAL and KV_LINEAR_AT_LEAST codes, mirrored by Sense internally, so the numeric values 0, 1 and 2 must stay in sync. I also add kv_model_objective_value so that a single value term can join the objective without disturbing a half-built expression.

For compiling, an equality becomes weight * (expr - bound)^2, using the penalty weight when hard and the price when soft. An inequality needs a slack in binary digits that spans exactly what the expression can still add before it reaches the bound. That way a soft violation costs price * amount^2, like the other soft constraints. Binary slack requires whole-number arithmetic, so inequalities accept coefficients that some 2^k with k <= 30 makes whole (0.25 passes, 0.1 is refused). Equalities can take any real coefficients, with answers checked within 1e-9 of the magnitudes summed. Ranges are computed in exact i128 with overflow checks. Anything beyond 2^53 is refused as LinearTooWide, because doubles stop counting whole numbers there.

There are several edge cases. An indicator on a binary-encoded variable is not linear, so the add call refuses it and compile also has a LinearIndicatorOfBinary error. A value outside the domain, a non-finite coefficient, bound or price, an unknown sense, and closing with no terms are all refused with a message. For the soft close, the price is tested first. A hard constraint no assignment can meet becomes LinearInfeasible, carrying the range and a step when the bound falls off the value grid. A bound strictly between reachable values counts from the nearer one inside. A constraint every assignment meets compiles to nothing, with a caveat. When linear terms are used and the compiled coefficients span more than 10^6, that also earns a caveat. While the penalty is automatic, a value term in the objective counts as |coef| * (hi - lo) toward it.

Elsewhere, Model gains linear_objective and objective_linear, and CompileError gains the four new kinds. Any exhaustive visitor over Constraint::Kind must handle Linear, including the test helpers model_energy and expected_violations, which should defer to a dedicated linear test.

Tests should pin several things. They should cover each refusal and check that the pending expression survives it. They should check that a successful close empties it, and that the term count is right. They should compare energies of hard and soft equalities and inequalities against the squared-violation formula, confirm that 0.25 compiles and 0.1 does not, and check the infeasible and always-true cases. Finally, they should confirm that maximise negates objective terms and that the constant joins the objective constant.